The test AFailedStepEndsTheChain does not do what its comment says. It makes the emulated controller go silent only after the exit bank's read has already been started. It should cut the controller off before that read begins. Then the test shows that a command failing mid-run finishes and ends the chain.

Today the test starts a read run and takes three steps through the step helper. That helper asserts the current command is Finished and then calls run.Step. Only after those steps does it call SetFault with a Silent fault. The third step has already begun the exit bank's read, so that read goes out while the controller still answers. The closing checks (command is set, is Finished, and the next Step throws CBVTException) then say nothing about a read that met a silent controller. If the test passes, it probably passes for some other reason.

I will take two steps instead, which brings me to the entry bank's read. I will assert that it finished and set the silence there. Then I call run.Step myself, so the exit bank's read is begun against the silent controller. The test must pin down three things. That read still yields a command. The command reaches Finished rather than hanging. Stepping past it throws CBVTException instead of going on with the run. I will fix both comments so they name the reads precisely.